Sorting a large folder's file names is slower than it needs to be. Every name pays for the collator's normalization check, though almost all names need no normalization. That cost shows up in the time before a long list first paints and while the rest of it is sorted. Building sort keys should be cheaper, and the resulting order must stay exactly the same.

Right now appendKey decodes each name into UTF-16 with decodeInto and asks ucol_getSortKey on m_collator for a key. It first tries a 1024-byte buffer and retries with a buffer of the reported size if the key is longer. m_collator normalizes, so ICU checks every name even when the text is plain. The plan is a decoding pass that can also tell whether a well-formed name needs no normalization. Such names get their key from a second collator, m_plainCollator, which skips that check and gives the same key. I would rather keep one collator per kind of text than switch the normalization attribute on the shared collator for each name, which would be slower and fragile.

There are edge cases. Ill-formed input still goes through decodeInto, and its flag is forced false. If m_plainCollator was never created, m_collator is used. The same chosen collator must serve both the short-key call and the long-key call. The second collator still has to be constructed alongside m_collator with normalization off; that needs a look. Tests should pin down that keys are byte-identical on both paths for plain ASCII, precomposed and decomposed accented names, ill-formed UTF-8, and names whose key is longer than the short buffer.